Four places (the examination saver, the trend list filler, the test row copier and the examination loader) each keep their own copy of the table that maps a test kind to its meeting flag bit. They could drift apart and get the kind-to-flag mapping wrong. There should be one shared mapping that all of them use.

In the saver, NewKindBits walks a local KindBit array of six flags (Fvc, Vc, Mvv, Dfc, Plethy, Shutter) indexed by measure mode. It ORs in a kind's bit when NewResult says that kind has a fresh result. The same array is copied in the trend filler, the row copier and the loader. The order is subtle: Plethy comes before Shutter here, while StoreOrder lists shutter before plethy. So a stray edit to any one copy would silently flag the wrong test. I'll put the table next to the MeetFlag constants as MeetFlag::OfKind, with a comment that it is indexed by measure mode, and add the array include there.

The saver's loop then uses MeetFlag::OfKind.size() and OfKind[kind] in place of the local KindBit. The other three files change the same way. Because the entries and order stay identical, behaviour should not change. A test worth keeping checks that OfKind[MEASURE_PLETHY] is Plethy and OfKind[MEASURE_SHUTTER] is Shutter. It should also check that the OR of all six entries equals Spirometric.